The column dump checks flag the bottom soil layer as a heat fault whenever it warms or cools past its own start value and the layer above, even when it is only moving towards the lower boundary temperature beneath it. These false faults trigger dumps, and the repair pulls the layer back. The bottom layer should be judged against the lower boundary as its neighbour below, and repaired against it too.

Today `find_column_faults` and `repair_column` compare each layer's temperature with five values: its start, and the start and current temperatures of the layers above and below. The top layer uses `upperTemperature`, the n-factor times the upper boundary temperature. For the bottom layer both "below" slots are filled with `kEmptyLayer - 1.0`, a sentinel that never widens the allowed range. So a bottom layer heading towards a warmer or colder lower boundary sits outside every real neighbour, and it gets flagged and then clamped.

I'll give both functions a trailing `lowerTemperature` parameter that fills those two slots. It defaults to -9999.0, meaning "none", so callers without a boundary still get a fault here. `ColumnHeatView` gets a `lowerBoundaryTemperature` field with the same default, and `CheckColumnForDump` passes it through. Whoever fills the view for a dump still has to set it, which probably belongs with wiring the heat arrays. A test should pin four cases: without a boundary, a bottom value of 4.5 (start 4, layer above 3) is a heat fault; a boundary of 6.0 clears it; a boundary of 4.2 still faults at layer 4; and the repair with boundary 6.0 clamps 8.0 down to 6.0.